The start-code search and the PES header parser still work at a slow pace. The search stops at every 01 byte in the buffered block and checks the two bytes before it. The header is read one field at a time, bit by bit, through the reader. I want both to work over the buffered block in bulk, and to behave exactly as they do now. That means the same position found, the same budget outcome, and the same reader position after a valid or rejected header. This must also hold where data crosses a block boundary or where the block's tail is carried in front of the next block.

Today SlideToPrefix handles the windows that lie wholly inside the buffer with a memchr loop. It looks for each 01 and then checks that the two bytes before it are zero. SlideToCode in the other scanner has the same loop, which also checks the id byte after the 01. On data with many 01 bytes this restarts memchr again and again. CPESHeader parses every field through Bits on the reader. If the header turns out invalid or truncated, it seeks back to where it started. That is a lot of per-bit calls for a header that is nearly always sitting whole in the block the reader already holds.

My plan is to give both scanners one shared search that steps over many bytes at a time. One form finds the bare 00 00 01 prefix and the other finds the whole code with its id. Each returns the index a byte-by-byte search would give, or the count when there is no match. I prefer this to tuning the two memchr loops separately. There is then one place to get right, and both callers need only a little arithmetic: the prefix index plus three slides, or the code index plus four. The reader's block storage probably needs to be allocated with kIoAlignment for the wide reads. The carry size has to be capped at kBlockSize so that it never exceeds a block. The cstring includes go away.

For the header, I take the bulk path only when the reader is byte-aligned and more than kLongestHeaderBytes are buffered. I need that strict "more than" because consuming the very last buffered byte would load the next block. With one spare byte, the reader ends up exactly where the bit-by-bit path would leave it. A valid header skips BitAt / 8 buffered bytes, which is correct because every valid field fills whole bytes. A rejected header consumes nothing, which matches the seek back on the old path. The old path stays for headers cut off by the end of the block or the end of the data, together with its Truncated check.

The existing PES test builds its chain at kBlockSize - 20. That places the header across a block boundary, so it only ever exercises the bit-by-bit path. I intend to run every field case twice. The first run keeps things as they are now. The second uses 256 bytes of padding after the header with the chain starting at offset 0, so more than 203 bytes sit buffered behind the start and the buffered path is taken. Both runs must give the same PTS, header data length, final position and packet length. The flipped-bit rejections must land back on the start code in both. I'll use the trace to name the path so that a failure says which one broke.

For the search, the risky part is the boundary between a window that straddles the old bytes and the new block, and the windows wholly inside the buffer. The test I want fills 72 bytes with 0xFF, so the only prefix is the one I plant. The chain starts 36 bytes before a block end. The prefix goes at every offset for which it fits in the 72 bytes with at least one byte after it. In one run the reader is fresh. In the other, I skip 40 bytes first and seek back, so the next block is loaded and the old tail is carried in front of it. The search from the start must land on the planted offset in both cases. I count every mismatch into one total instead of asserting each one, to keep the output short.

The test should also pin down the budget. In the fresh run the budget is the offset plus three. That reaches the prefix, so the search should succeed and stop on it. In the carried run the budget is one less, so the search should fail. In that case the reader should end at the offset plus three, which matches the existing rule that a spent budget takes maxBytes + 1 bytes from the aligned start.